A configuration file saved by an editor that puts a UTF-8 byte order mark at its start is currently not read in full, so the program quietly falls back to built-in settings. Separately, when the file cannot be read, nobody learns why. Users naming a file need a reason they can act on, such as "a directory", "No such file or directory", "not a regular file", or that it is too large.

Today read_configuration hands the text straight to the value reader. A leading byte order mark therefore sits in front of the first number, and the reader presumably fails there. read_file returns nothing for every refusal and keeps no cause. I will strip exactly one mark before reading, so a doubled mark still fails. I will also give read_file an optional out-parameter for the reason, with a default so that current callers need no change. The file is opened non-blocking, then fstat decides the refusal. A directory and any other non-regular file get distinct words, an open or read failure takes the strerror text, and a file over the limit gets "larger than N bytes", where N is the limit passed in.

In the tests, the record variants gain a BOM-prefixed copy that must read the same as the others. read_file with a limit of 7 must refuse each of "present", "absent", "folder" and /dev/null and give the exact reason. Callers that report to users, such as the settings loading and the --config handling, probably need a look so that they pass these reasons on.